The zone dispatcher and its per-part handlers take a KelvaneView pointer named `view`. The name does not say that this is the view where the click happened, and that view is the one popups such as the settings menu open against. The parameter should have a name that states its role, the same in the declarations and the definitions, with behaviour unchanged.

Today handleZone passes a `KelvaneView* view` down to handleHeaderZone, handleChainPanelZone, handleReferencesZone and handleAudioPanelZone, and a `frame::Rect& anchor` to all of them except handleReferencesZone. Inside them the pointer is only forwarded. One example is viewHooks.showSettingsMenu(view, anchor), which shows the menu against the view that was clicked. Calling it `view` reads like "the plugin's view", and that is probably misleading if more than one view can be attached. The real role is "the view the interaction came from". So I am renaming it to `source`. handlePlotControlZone takes no view pointer, so it stays as it is.

The rename has to happen in both the class declaration and the out-of-line definitions. C++ allows the two to differ, but a mismatch would bring the confusion back. I am also editing those definitions to route chain access through chainAt, so doing the rename in the same pass keeps things in sync. Nothing changes at runtime: the same pointer reaches the same hooks. Existing tests should still pass unchanged. If any of them exercise the settings-menu path, they should still see the clicked view passed through.